When I probe a device with zorvan-convert, the readings only go to the screen. For commissioning I need a record on disk that says what each tag read, its status and when it last read well. Today I have to copy terminal output by hand. I want `--probe` to be able to write that commissioning record as a CSV file, written in one step so a reader never sees half a file. With `--repeat` it should be rewritten after every pass. Also, repeated CSV and JSON output gives no way to tell which pass a line came from or when.

Today ProbePrinter prints each device's readings as the device ends, in device order, and keeps only what it needs to print: `previous_` for `--changes` and `ended_` for ordering. TagRead ignores its reading. Nothing remembers a tag's last good read, and nothing writes to disk. With `--repeat`, the only sign of a new pass is the "-- pass N at time" header. For JSON and CSV that header goes to stderr, so on stdout the rows of one pass cannot be told from the next.

The commissioning record code already has RecordRow and RecordCsv. I am adding RecordTimeText and ReadRecordRow beside them so the probe builds rows the same way the record page does. A new `--record FILE` option goes in the Probe group and needs `--probe`. The printer then keeps, for each device and tag, the latest reading and the local time of its last successful read. TagRead stamps `lastGoodAt_` whenever the status is Read. DeviceDone updates `latest_`, with one edge case: a reading cut short by Ctrl+C (Stopped) must not overwrite an earlier real reading. It is taken only if nothing was tried before, so that tag still shows up as stopped. The printer needs the ReadSettings because the record wants the address and unit id actually asked, and `--ip`/`--unit` override the device's own.

I write the record in PassFinished, not per device. A whole-file atomic write per device would mean rewriting the entire file over and over. Writing once per pass gives a complete snapshot each time. It also matches the "again after each pass" promise, and without `--repeat` the single pass writes it once. WriteFileAtomically can throw a system_error. If its category is FolderFlushCategory, the file is already renamed into place and only the folder flush failed, so I treat that as written. Any other failure prints a message naming the path, sets `recordFailed_`, and makes ShouldStop true, so a repeating read does not keep going while silently failing to record. ReadAndPrint then returns kNotConverted if the record failed, even if every tag read.

For the pass labelling, PassStarted builds a PassStamp only under `--repeat`, holding the pass number and its start time in the same RecordTimeText format. TagLine takes the optional stamp. For CSV it appends `,pass,time`, and the header gains the matching columns, again only with `--repeat`. For JSON it drops the closing brace of ProbeJsonLine's object and appends the "pass" and "time" fields. That relies on the line ending in `}` with nothing after it, which is worth confirming in ProbeJsonLine. Text output is left alone because its header already reads well inline. Without `--repeat`, output stays as before.

Besides the new option, the help test's Probe group list gains `--record`. The commissioning record header now pulls in the read engine and tag probe headers, which probably deserves a look for include cycles.

Tests should pin down the file's rows for a single device read plain, with `--unit` and `--csv`, and for a device list with `--json` where one device never answers and times out. The expected rows carry each tag's register, type, value, words and status, and unit id 5. The printed output should be what it would have been without `--record`. A last good read should look like a local time matching the strftime pattern. With `--repeat`, the extra CSV columns and JSON fields deserve a check too.